The time-history view's charts have no usable legend. The charted curve has no title. Thermometers are named only by a bare "X = … m" position instead of their title and position. Moving averages near the record's ends are drawn as if they were real data, although their windows wrap around the ends of the record. These wrapped stretches should be set apart visibly and explained in the legend. The values table should also state the unit of the charted values.

At present TTimePolyline carries a colour, a timeStep, the values and a dashed flag. Its title is documented as empty for the charted curve, so a legend cannot name every line. Every line also starts at sample 1: Redraw moves to x = 0 and steps by j * timeStep. A moving average is therefore one unbroken polyline, even where its window wraps around the record's ends. Those wrapped parts are an artefact of treating the record as periodic, yet they look like measurements. The compare view lists thermometers by FormatFloat("X = %8.5f m"), which ignores the title the user gave them.

I want to keep one polyline type rather than add a separate segment type. I give it a `first` offset so that a stretch of a longer curve can start mid-record, and a `wraps` flag. An average then becomes up to three polylines: the wrapped head, the clean middle and the wrapped tail. Redraw draws the wrapped ones pale and dotted, all under the shared kWrappedAverageTitle. Each stretch should probably overlap its neighbour by one sample so the drawn line has no gap; that still needs checking against the test's expected points. Every line needs a title, including the charted one (CurveTitle) and the compare lines. ThermometerName gives one consistent "title (position)" label. TTimeViewPlot gains a unit string for the values table. Tests should pin down the clean range (steps 4..16 for the 24 h case) drawn in full colour, the pale dotted ends, the legend titles, and thermometer names under a comma decimal separator.